Large scenes get slow in a way that grows much faster than their size. Building, copying or tearing down a node with many children, or a marker with many entries, takes time roughly quadratic in the count. I want these operations to stay close to linear. The visible behaviour must not change: a duplicate child or entry is still ignored, order is kept, and removing a node drops the marker entries of its whole subtree.

Today `addEntry` scans every entry of the marker to reject a node it already has, and `addChild` scans every child in the same way. `removeFirstEntryOf` and `removeChild` also search linearly, so adding or dropping n items costs n squared. Copying a marker is slow too: it resolves each entry with `findNodeByPath` on a path built by `getPath`, and `getPath` prepends each name, which copies the string once per level.

I don't want to replace the vectors, because callers depend on their order. Instead I'll keep an `unordered_set` beside each vector, built lazily only once the count passes a threshold, so that small nodes stay cheap. `hasEntry` and `hasChild` check the set when it exists and scan otherwise. Removal searches from the end, since teardown starts at the last child. Replacing `removeFirstEntryOf` with a `removeNode` lets me gather the entries of the whole subtree at once. For copies, one path resolver is shared across all the markers of one owner and passed into the constructor, and `getPath` writes its result once. The tests should cover counts on both sides of the threshold, including crossing it: a duplicate is kept once, as the first, and removing a first, middle or last item, or a subtree, keeps the others in order. A re-added item should come back last.